When a file's own WCS is taken and no entry replaces it, saving with WCS writing on rebuilds it from the fields, whose values are rounded for display, so saved coordinates lose precision and their original form. A flip also leaves foreign or alternate WCS cards wrong. Saves should keep the file's WCS exactly, mirrored correctly for a flip.

Right now the header plan holds the fields only: crval, crpix, cdelt and crota as floats, the selected instrument, and keepLines. With writeWcs, ComposeHeader always writes a fixed TAN block (EQUINOX, RADESYS, CTYPE, CROTA) built from those floats. So a taken WCS comes back with its digits rounded, in a form that is not its own. FirstUnwritableValue scans the composed bytes, skips everything after the first five basic cards when writeWcs is off, and stops at CROTA2. That only works because CROTA2 always closes the block. If I write a WCS in its own form, that card may be missing, so the stop no longer holds.

I plan to give HeaderPlan an ownWcs span that callers fill only when the WCS was taken and not replaced by entries. The composer writes these cards, normalized to FITS numbers and mirrored for a flip, in place of the field block. Carried lines get mirrored under a flip as well, with warnings for cards that can't be mirrored. ComposedHeader gains velorinCards, the count after the basic and WCS cards, so the validator checks exactly our own cards and not the carried ones. A test should cover the mirroring of primary, alternate, CD, PC and SIP cards, the warning count, and a carried card surviving a flip.